The file-output tests repeat what other checks already cover. Whole files appearing intact, and nothing left behind when a write fails, are already held by the hashes of the generated files and by the tools' own tests. The test suites should be trimmed to cases that only they can catch, so that they stay quick to read and maintain. The file's header comment should say plainly which guarantee it pins down and where the others are held.

Today the file-output test file checks three things about write_file_whole. The first is that a 100000-byte buffer lands complete with no part file beside it, and an empty one lands complete too. The second is that writing into a missing directory fails, gives a reason and creates nothing. The third is that a failed rename keeps the old file and removes the part. The first two repeat what already fails loudly elsewhere. A truncated or extra file would change the generated files' hashes, since those hashes name any file too many, and the tools' tests exercise failing writes. The rename case is different: no end-to-end check sets up a file that cannot be replaced, so I keep that one.

I drop the two repeated tests and rewrite the header comment so it states exactly what remains: a file that cannot be replaced is left as it was, with no part file. The comment also says where the other guarantees are held. The TempDir and dir_entries helpers are probably still needed by the rename test, so the using-lines stay. The same trimming runs through the other suites: the tune test helper that compiled from a temp file gives way to compiling the text directly, and the map fixture stops exporting sheet_value and backdrop_value and stops writing test.names. I should check that nothing else still uses those.